The engine is gaining a streaming mode, where a text arrives in pieces, and block processing that can be spread over several worker threads. The shared test support has no way to check either. I need tests that show a stream gives exactly the bytes, Progress reports, display updates and event runs of the whole-text calls, for any way of cutting the text into pieces, including an empty text. They must also show that every report still comes from the caller's thread and that a display which throws in mid-command stops the work. Without these tests, a change to the engine can reorder or drop a report, or make one from a worker thread, and nothing would catch it.

Today the shared test header offers small helpers such as Bytes, and tests lean on a ProgressRecorder display. Each test that simulates a window closing mid-command defines its own local class that throws from DoEvents at a chosen call. Two tests already carry near-identical copies of that class. Streaming tests will need it again, so I am moving it into the header as ClosingDisplay, taking the call count at which it throws. The existing tests can then simply construct ClosingDisplay(2) or loop over throw points.

Stream equivalence has two sides. Bytes are easy to compare. Reports are harder, because the engine's contract is about order across several channels: the Progress callback, SetBarValue, SetPercentText and DoEvents, once per block and in block order. Comparing separate per-channel lists would miss interleaving errors. So I am adding a ReportLog display that appends every report, tagged by kind, to one sequence, with Tagged building each entry that carries a value. Running the whole-text method and the stream with a ReportLog each, and comparing the two logs, pins the order exactly.

The same log guards the threading. The engine may now spread blocks over worker threads (the benchmark sets workers), but a display must only be touched from the thread that owns it. ReportLog records the id of the thread that built it. Every entry point counts calls from any other thread: Add, PercentText and DecryptDisplayOn. The last two are const overrides, so OffThread has to be mutable. A test should expect that count to be zero after runs on several workers. The decrypt switch is a constructor argument, so both settings can be covered.

For input, Sample produces a text of a given length with varied byte values that repeat every 256 bytes, so the blocks in any 16-block stretch differ and a block misplaced by fewer than 16 blocks shows. RunStream drives BeginEncryptStream or BeginDecryptStream and then StreamPiece, using a repeating list of piece sizes clamped to what remains. That clamping makes the last piece whatever is left. It uses a do-while on purpose: an empty text still sends one empty piece, as the stream contract requires. Each output buffer has 16 spare bytes, because the last encrypted piece is padded up to a whole block. The buffer is filled with a marker value, and only the returned Written count is kept. AsBytes turns string views into byte spans for the engine.

There are a few edge cases to respect. Size lists should hold multiples of 16 for every piece but the last, or the engine will throw logic_error. A list of only zeros would never advance, so tests must avoid it. RunStream calls std::min, so I still need to check whether <algorithm> comes in through the header's existing includes. I am adding <span>, <stdexcept>, <string_view> and <thread> for the new helpers.

The tests should pin down several things against the whole-text methods: byte-identical results across varied split patterns and lengths, including 0, partial last blocks and odd block counts; identical report logs; zero off-thread reports; and that a throw at any block ends the reports there.